On the libusb back end, the Ezusb-N numbers are recomputed from the current device listing each time a device is opened. If one device is unplugged while jobs are running on several, every device after it moves down a number. Because a job opens its device again for each request, jobs on those later devices start talking to a different board. Open devices should keep their number for as long as they are open, as on the Windows driver, so that an unplug fails only the job on that device.

Today `OpenDeviceLocked` asks `ListingForLocked` for the listing, which may be rebuilt. It then takes `listing->order[index]` from `OrderEzusbDevices` and opens that entry. Only after that does it match the device's location key against `devices_` to share an already-open handle. Numbering therefore depends entirely on which devices are attached at the moment of the request. When a device disappears, `order` shrinks, and the N that a worker holds now points at the next board. `SharedDevice` keeps only a name "as first opened", and nothing ties the number to the device. The bench test I want runs eight devices in parallel with a virtual clock and pulls number 3 halfway through its job. With the current code, the jobs on 4 to 7 would be misrouted.

I plan to record the index on `SharedDevice` when it is created. Whenever the listing is rebuilt, I will apply one fix-up pass, `KeepOpenNumbersLocked`, after `OrderEzusbDevices`. For every open device whose location key is still present, it pins that position at the device's own number. The remaining positions then fill the free numbers in their original order. The new `order` may be longer than the device count, since an open device could hold a high number after earlier ones leave. Holes are marked with a sentinel, `kNoDevice`, which I declare in the header with the new method. I could instead keep a permanent number for each location. That would stop numbers from ever shrinking back once nothing is open, which the Windows driver does not do. Pinning only while open matches the behaviour people already rely on. If no device is open, the pass returns early and leaves the plain order.

`OpenDeviceLocked` also needs a fast path. If some open device already has the requested index, return it directly, without consulting the listing. That covers a device that has vanished while still open. Its key is gone from the listing, so it is not pinned, and another board may take its number in `order`. Opens of that number still reach the old shared device and fail with its own transfer errors rather than jumping to a neighbour. I still need to check that returning the shared device this way does the same reference counting as the existing key-match branch. Otherwise `ReleaseLocked` will close it too early.

The "no device" check must also reject a `kNoDevice` hole. The attached count in that trace message should count real entries, not `order.size()`, because holes would inflate it. The name stays `DeviceNameFromPath(path)`, and since the number no longer changes, the comment can drop "as first opened". The new code uses `std::map`, `std::any_of`, `std::find` and `std::count_if`, so the includes need a look.

The test should run EEPROM programming jobs through one libusb context, one worker per device. Device 3 should vanish after about half the transfers that a full job makes. I expect only job 3 to fail and all the others to verify. Each emulated device gets its index as `bcdDevice`, so reading the release number at descriptor offset 12 for each Ezusb-N afterwards pins that every number still reaches its own board.